Each screen and data-module test builds its own data module on a fresh delivered database, sets the global `dm_1`, and often installs its own message-box recorder, then tears all of it down again by hand. The copies already differ: the settlement window test installs its recorder once per run and never removes it, while others do it per test and call the list by different names. I want all these tests to share one setup and teardown, with messages recorded the same way everywhere, so new tests don't copy the boilerplate and the copies don't drift.

Today the settlement window test (`TestRozl`) holds a `std::unique_ptr<Tdm_1> dm` and a `QList<desktop::Message> messages`. In `init()` it clears the messages, makes the module, points `dm_1` at it and connects to `testsupport::freshDeliveredDatabase()`. In `cleanup()` it resets the window, clears `f_rozl`, resets `dm` and `dm_1`, and removes the print dialog handler and preview interface. The message handler is installed once in `initTestCase()`, answers `desktop::Answer::Ok`, and is never removed. The db-widgets, purchase, data-module, settlement-data and report-form tests repeat the same module lines, and some keep a `path`, an `asked` or `shown` list and an `answer`.

The cause is plain duplication. No shared piece owns the data module and the message recording, so every test writes its own. I'll put that into one base, `testsupport::ModuleFixture`, in its own header that replaces `test_database.h` in these tests. It provides `start()` and `stop()` and the members `dm`, `shown` and `answer`, plus `shownTexts()` for the purchase fixture's `messages()`. I'll use a base class and not a free helper because the tests reach `dm`, `shown` and `answer` directly in their bodies. The QObject tests inherit it privately, so the fixture stays out of their interface. The purchase `ScreenFixture` is a plain class used through its members, so it inherits publicly and its `connect()` just calls `start()`.

In this file the base adds a member called `shown`, and that clashes with the local helper `shown(const char*)`, which asks whether a child widget is visible to the window. I'll rename the helper to `isShown` and update every place it is called. Then the old `messages` list becomes `shown`, both in the check on the year's warning text and in the "Kwota przekracza zakres" case, where the list is cleared mid-test and the next message must repeat the same text.

There are a few ordering details. In `cleanup()` the window still has to be reset and `f_rozl` cleared before `stop()`, so the screen never outlives its data module. The print dialog and preview resets stay where they are, because they belong to this test and not to the base. `initTestCase()` keeps only `text::applyProgramFormats()`. The recorder now goes in per test through `start()`, and probably comes out in `stop()`, as the other tests did by hand. That is also tidier than the handler that was left installed here.

One behaviour changes quietly. The old handler here answered Ok, but the fixture probably answers with `answer`, which the other tests set to Yes by default. The settlement window tests only expect warnings and informational boxes, so the answer should not matter, but I need to check that nothing in `Tf_rozl` branches on what a box returns. In the db-widgets test the `asked` list becomes `shown`, and its `answer` toggling keeps working through the inherited member. The settlement-data and report-form tests lose their now-unused `path`. Any other test that still includes `test_database.h` for module setup needs a look too.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the names. The ones to watch are the message-count assertions, which now depend on `start()` clearing `shown` for each test, and the visibility checks through `isShown`. It is also worth confirming that `dm_1` is null after every `cleanup()`, so a later test cannot pick up a stale module.